The fuzz harness no longer builds against the reorganized run interface. The headers were split up, execute_run now takes a single request object instead of a first value and a new first value, the report writer type has changed, and failures are printed through the new failure printer rather than through a message string. Bring the harness up to date so it keeps fuzzing the same thing and still aborts clearly when a run fails.

Right now the harness includes run_scan.h and tagrun.h, builds a tagrun::Report on the output fd, and calls execute_run with request.first and request.new_first as two separate arguments. When the status is not ok, it passes "the run failed: " plus status.message() to die(). All of that is gone. execute_run is now declared in run.h, takes a const Request& built by make_request, and writes to a StreamWriter. The other callers, the bench and the tests, have moved to the same form. So I swap in request.h, run.h and scan_limits.h, make the writer a StreamWriter, and build the request with make_request("", request.first, request.new_first). The empty first argument matches what the other callers pass.

For a failure I follow what the bench does. I open a StreamWriter on STDERR_FILENO, write the prefix, call print_failure, flush, and then call die() with a fixed message. That way the detailed cause still reaches stderr before the fuzzer aborts. I ignore the flush result here because the process is ending anyway. The report flush check stays as it is, and so does the comparison against model_run afterwards.